The world map window hard-codes the hex codes of every broadcast it listens for: explored area, guild data, guild left, hall-map tags, territory holders and the quest events. It also sends its travel requests under private event names and hands over a bare four-word array. The same codes are copied into the map window, the location tags and the compass, so the copies can drift apart without anyone noticing. The world map should use the same shared, named event definitions as the modules that raise those events. Its travel broadcasts should carry a typed record, so each receiver knows what it is getting.

The world map window keeps its own file-local constants for the broadcasts it hears: kEvtExplored, kEvtGuildData, kEvtGuildCleared, kEvtTagsChanged, kEvtHolders, kEvtQuestClear and kEvtQuestDone, all written as raw 0x1000xxxx numbers. Create registers them next to kQuestPlaceEvents, and GmMapWorldProc switches on them. Outgoing travel goes out as kWorldMapEvtTravel with a const uint32_t[4] cast to uintptr_t, as kWorldMapEvtGuildHall with the GuildHallTravel() pointer cast the same way, or as kWorldMapEvtThirdTravel with empty arguments. None of these numbers are tied to whoever raises the event. The compass and the location tags carry their own copies of the same values, so nothing catches a mismatch.

The fix is to drop the local numbers and use the event descriptors that the client modules publish. Explored becomes kChCliEventExplored, guild data becomes kGuCliEventOwnGuild, guild cleared becomes kGuCliEventLeft, tags changed becomes kGuCliEventHallMap, and holders becomes kGuCliEventHolders. The quest clear and quest done events become kChCliEventActiveQuestCleared and kChCliEventQuestRemoved. I take each descriptor's .code for registration and for the case labels, so the .code member has to be a constant expression. I leave kQuestPlaceEvents as it is for now. Its three codes probably match kChCliEventQuest, kChCliEventQuestMove and kChCliEventQuestActivated, but the three sets have the same handling here, so switching them can wait. The registration order stays the same.

For the outgoing side I switch to the typed UI travel events: kUiEvtTravelDistrict, kUiEvtTravelTarget and kUiEvtTravelBack. FrBroadcast gets overloads that take the descriptor and a typed payload. That removes the uintptr_t casts and the trailing zero. The district record becomes a UiDistrictTravel built from map, district, region and extra. District and extra are signed in that struct, so I convert them with int32_t. I also add a comment saying that region is the language and extra is the territory. The struct needs to stay four 32-bit words in the same order, because receivers and the test still read the payload as four words. The guild hall case passes GuildHallTravel() directly, which the target event's payload type must accept.

One thing to keep as it is: the kChCliEventQuestRemoved handler still reads wparam as a uint32_t pointer and compares e[0] with the active quest. I am not changing the payload shape there. The null check on e also stays.

Other files have to change in the same step. The map window's layer filter used a hard-coded last event code. It should instead use kUiEvtDistrictCounts.code as the upper bound, and its kEvents list moves to the named descriptors. That file then needs the ChCliHero, GuCli and UiApi headers. The location tags have the same duplicated holders, party-mode, quest and location codes, and should switch to kGuCliEventHolders, kPyCliEventFlag4, kChCliEventQuestRemoved, kChCliEventLocations, kChCliEventLocationTag, kChCliEventQuestActivated and kChCliEventActiveQuestCleared. The compass broadcast table should also be rewritten with the shared names. Once all of these are done, the old kWorldMapEvt names can go.

The existing world map test should register its listener on the new travel codes. The test must keep checking three things: a district travel arrives as kUiEvtTravelDistrict with words 10, 1, 2, 3 in that order; the guild hall arrives as kUiEvtTravelTarget; and a special-flag map sends nothing. That checks that the typed record has the same layout the old array had.